The unit tests still cover the formula-only XLS dump (FormulaDump with DumpResult's formulaLines) and the ColorToRGB system-colour lookup. Both are leaving this code. The suite should stop referencing them, so that it keeps building and only checks behaviour we still support.

FormulaDumpLayout is the only test here that touches FormulaDump and formulaLines. It builds a DumpResult by hand and expects the plain dump's header lines followed by one line per formula cell. In the other test file, the ColorToRGB test and its platform/color.h include are the only links to the colour code. Once those pieces go, these tests stop compiling. Keeping them with stubs would only pin behaviour nobody relies on. Removing them outright is cleaner.

The JsonQuote test and the StrToInt and HtmlEscape tests stay unchanged, since they test code that remains. I still need to check the rest of the project for other callers of FormulaDump, formulaLines or ColorToRGB, such as the dump tool's command-line handling or code that reads system colours. Any leftover use would break the build in the same way. No new test is needed. The remaining tests should still build and pass without the removed include.